Document windows name their own tab through a method that is found by name at run time. If that method is misspelled or has the wrong signature, the window quietly falls back to its document title. The wanted outcome is a compile-time checked way to give a tab its title, with the tests using it.

Today the bar's `AskTabTitle` looks up "TabTitle()" with `indexOfMethod`, caches the index per `QMetaObject` in a static hash, and calls it through `QMetaMethod::invoke`. That is why the test's `CTitledWindow` marks `TabTitle` as `Q_INVOKABLE`. Nothing tells a window author whether the signature matches. I am replacing this with a small abstract interface from platform/tabtitle.h, found with `dynamic_cast`. I considered `Q_DECLARE_INTERFACE` with `qobject_cast`, but it adds moc and IID machinery for no gain, because the lookup only has to work within the application.

In this test file, `CTitledWindow` has to inherit the interface after `QMdiSubWindow`, so that `QObject` stays the first base for moc. `TabTitle` becomes a const override, and the header gets included. I keep `Q_OBJECT`. The test should still pin down that the window's own answer "/own/answer.txt" is the tab title, taking priority over any document title or window text. It would also be worth covering the case where the widget, rather than the window, supplies the title.